Two of our GUI test suites, the page-look test and the WebKit bridge test, each carry their own copy of the loop that pumps the GLib main loop until a condition holds or a time limit runs out. Each also has its own hand-written callback that runs JavaScript in the web view and collects the result as text. The copies have already drifted: one reports errors and the other swallows them. I want one shared way to do both in these tests, and I want the long runs of computed-style checks in the page test to be shorter and easier to read.

Today each test file defines its own `spin_until` in an anonymous namespace. It loops until the predicate is true or `kLimit` has passed since the start. It calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 5000 microseconds when nothing is pending. The two copies are the same. The JavaScript runners differ. In the page test, `js` calls `webkit_web_view_call_async_javascript_function`. It passes nullptr for the error in the finish call and gives back an empty string on failure. In the bridge test, the callback collects a `GError` message, or "no value", into `outcome.error`, and the test asserts that string is empty. Neither copy exists because the file needs something special. They come from copy and paste.

My plan is to move both helpers into a shared `main_loop.hpp` that both tests include. `spin_until` keeps its shape. `run_js(view, body)` returns the result as text. It takes an optional `std::string*` for the error, which lets the bridge test keep asserting on the message while the page test ignores it. I considered a shared fixture base class that owns these as members. The two fixtures differ, though, and free functions work from inside a TEST_F body just as well, so I'm going with a header. Once `run_js` exists, `PageTest::js` becomes a one-line wrapper. I'll keep that wrapper so `wait_for` and the click and form scripts in the test read the same as before.

There are edge cases to cover. The old page-test runner wrapped its wait in `EXPECT_TRUE(spin_until(...))`, so a timeout was recorded as a failure. The shared version has to do the same, or report the timeout through the error string. It must not fall through quietly with empty text. The callback data lives on the caller's stack. If `run_js` returns on timeout while the call is still in flight, the callback could later write into a stack frame that no longer exists. That risk is already there today and is not new. I'll check how the header deals with it, and at least not make it worse. `kLimit` is referenced by `spin_until`, so the header has to define it or see it. Otherwise each test file needs a definition visible before the include. I'll check where `kLimit` lives now.

In the page test, the pattern of one `EXPECT_EQ(style(...), "...")` per property is repeated four times, once per screen. I'm replacing it with `expect_styles`, which takes an initializer list of selector, property and expected value, and checks each entry with `EXPECT_EQ`. Each check streams the selector and property into the message. A plain `EXPECT_EQ` printed both expressions as written along with their values, so the `style(...)` call with its selector and property showed which check failed. Inside a loop the call site no longer says which check failed, so the message has to carry it. The JavaScript string is still built the same way, and a missing element still reads as 'missing'. The checks stay non-fatal, so one wrong colour does not hide the rest.

The struct uses `const char*` fields so the brace lists bind directly from string literals. Building the script therefore needs an explicit `std::string(...)` at the start, because two `const char*` values cannot be joined with `+`. `EXPECT_EQ` compares the returned `std::string` with `s.value` by content, not by pointer.

No new test is needed for this. The screen assertions in `EachScreenWithItsLook` should all pass unchanged, with the same selectors and expected values. `BridgePolicyAndNavigationInOnePageLoad` should still parse the JSON and fail with the WebKit message if the script throws. Any other test file that still defines its own `spin_until` now needs a look, since including the header alongside a local copy could make the call ambiguous.